In the comune-code lookup window, Esc only moves focus back to the previous control. This window only looks things up, so Esc should close it the way its close box does, and the main frame should show again. Other lookup and list windows are getting the same Esc behaviour.

Right now, pressing Esc in txtComune moves focus back to Command3, as if it were a Shift+Tab inside a data-entry form. In a window whose only job is to search and show a code, that is the wrong meaning. A user expects Esc to dismiss it, as the archive, tributi, categorie and model-list windows are getting it to do. The focus step-back is still reachable with Shift+Tab, so nothing is lost. I need to check whether that navigation comes from the generic tab order or from the custom Esc handling.

I want Esc to go through the same unload path as the close box. If it only hid the form, the frame would not be restored and the window would stay loaded. That path brings back the frame. Esc should probably work from any control on the window, not just the search box, so I expect a form-level key check rather than one wired to txtComune. The test should press Shift+Tab to reach Command3 and Tab to return with the text selected. It then presses Esc and asserts that frmCodComune is no longer loaded and that principale() is Visible.